Several tool test files each define their own small helper for reading a file's bytes, and each carries the includes that helper needs. This duplication should go: one shared definition that every tool test uses, so the copies cannot drift apart and each test file stays shorter.

This file defines `Contents` itself, reading a path in binary through an `ifstream` and `istreambuf_iterator`, and it pulls in `<fstream>` and `<iterator>` for that purpose. Other tool tests need the same thing. The test header that already holds `Words` is the natural shared home, and it is included by several test files already. Putting `Contents` there as an inline function keeps it header-only with no new translation unit, and it avoids a separate helper header for a single function. I will broaden that header's comment so it covers both helpers.

Here I include `Words.h` and drop the local `Contents`. I also drop the includes the local copy needed: `<fstream>` and `<iterator>` now come from the header, and I believe `<cstdio>` is unused. I still need to confirm nothing else in this file depends on it. Behaviour should stay the same. The table tests that compare file contents should pass unchanged.